When the folder chain below a trusted root is opened with folder creation requested, a failure partway down the walk leaves things half done. If one path element is a name the file system cannot hold, or the disk has no room, the levels already made on this walk stay behind as empty folders, and the caller does not get the real cause. We want such a failure to take back only the folders this walk created. The caller should get back the deepest folder that existed before the walk, so that whatever writes below it fails with its own error.

Today `OpenTrustedChain` walks each element of `below` with `OpenBeneath`. With `Missing::kMake`, it calls `mkdirat` only when the open fails with ENOENT. It then reopens the new level and chmods it to 0755 through `/proc/self/fd`. If `mkdirat` fails, or the open failed with ENAMETOOLONG, `next` stays empty and control falls into the generic "not a folder" branch. That reports a misleading reason, and every level created earlier in the same call is left on disk. A name too long for the file system, or ENOSPC on a deeper element, therefore leaves a trail of empty folders and hides the real errno.

I'll record every level this walk creates as a pair: a duplicate of the parent folder's descriptor (`F_DUPFD_CLOEXEC`, so it outlives `folder` being replaced) and the element name. When creation fails for any reason other than EEXIST, I walk that record in reverse and `unlinkat` each entry with AT_REMOVEDIR, deepest first, so each parent is empty when its turn comes. I then return the parent of the first made level, or `folder` itself if nothing was made. That is the deepest folder that existed before the walk, and the caller's later write below it will surface its own errno. EEXIST is left alone because it means another process made the folder in between. It falls through to the existing path, which probably fails there since `next` is still empty. Deleting by name through parent descriptors, not by path strings, keeps the cleanup on the same chain the walk opened. The removal only succeeds on empty folders, so nothing of anyone else's is lost.

Callers probably need a look to confirm that a returned ancestor descriptor is acceptable for `kMake`. Tests should cover several new levels followed by an overlong element, and ENOSPC. In both cases the made folders should be gone, pre-existing ones untouched, and the returned descriptor should refer to the deepest original folder.